When starting the service fails, the window says only "Error starting service". The one exception is when the service is already running: then the system's text for that case is shown. A full disk, a read-only disk, denied access, a missing program or a service that is not installed all produce the same bare message, so the user cannot tell what went wrong. The start error should say why the start failed, in the window's language, for each of these cases. It should also work on platforms where the reason comes from the service's own files on disk.

Right now start_service() signals failure by returning false, and the reason lives only in the platform's last-error value. When the service is not stopped, the code sets ErrorServiceAlreadyRunning there. start_found_running_text() reads the last error afterwards and only recognises that one code. Anything called between the failure and the UI check can overwrite the last error, so the reason is fragile even for the case that works. log_last_error() is an example, and it might itself touch the error. I'll record the reason in a file-local start_error when the failure happens. That covers a failed open_service(), the already-running state and a failed start(). start_service_error() will return that stored value. Each attempt resets it to ErrorSuccess first, so a later success doesn't carry over an old failure. I keep setLastError for the already-running case because existing callers may still read it.

The UI then maps the code to translated text. That mapping is the other file's job: "The disk is full", "The disk is read-only" and so on, with a numeric fallback. The platform side has to turn errno values such as ENOSPC, EDQUOT and EROFS into these Windows numbers, so the UI uses a single set of codes.

service_last_words() opens the service log with QFile and reads roughly the last 4096 bytes. Since the platform layer now checks who owns the folders that hold the service's files, I'll let Platform::serviceLogTail() do the reading instead of opening the path here. The QFile include goes away. Tests should pin down the errno mapping, and that a full or read-only disk fails the start with 112 or 19, with no pid file or empty log left behind.